The pause cleanup that runs before a ride's lap records are exported exists as two separate private copies in two writers, and the copies have already drifted apart: one logs a failure as info, the other as error. Both writers should clean a lap's value list in exactly one shared way, so that a future fix to the pause handling reaches every export at once.

Today TFitRecordStream has a static cleanUpPauses that takes a TTrainingValueList, and another writer, probably also an exporter since it walks ride_.lapList the same way, has its own static copy. Both delete null entries from the back, print each entry's isPause at debug level, and then, going from count()-2 down to 1, delete a non-pause entry whose two neighbours are both pauses. The first and last entries are never removed by that rule. The copies differ only in small ways: debugLevel.load() against a plain read, and info against error for the caught exception. I want this to be an operation on the list itself, because it only touches the list's own entries. That way neither writer keeps a helper, and the header drops the static declaration.

The member takes its own lock. That is harmless, because the lock is a recursive_mutex and both callers already hold a guard when they call it. I settle on info for the log level, since the comment on the declaration should say that errors are logged and the export goes on. The list's source file now needs the StringUtils include for BoolToStr. A test should check several things: null entries are dropped, the pattern pause, non-pause, pause loses its middle, two adjacent non-pause entries between pauses both stay, and the edge entries are never removed.